Transport drivers are opened with only a profile name and a settings provider, so a driver has no access to shared per-instance state and has to lean on globals. Drivers should receive a caller-supplied context when they open. The transport layer should also let callers send control requests to an open driver, and drivers that do not handle such requests should keep working without any extra code.

Today drv_open allocates a TransportHandle with plat_alloc, looks up the driver, and calls driver->open(profile, &transport->handle, provider). If that call fails, it frees the handle and returns the driver's result. Nothing is passed that lets a driver reach shared state owned by whoever is using the transport. I'll add a TransportContext reference as the first parameter of drv_open and pass it straight through to driver->open. A reference rather than a pointer makes it clear the context is always present. That changes the driver open signature, so every driver and test double has to change too: line_open, the FakeTransport open lambda, and probably every other driver table entry, which still needs checking. The serial callbacks in the link-line test now take a SerialPorts reference as well, and those have to match their new typedef.

For control, I'll add drv_control(transport, code). It returns 0 if the transport is null or the driver's control slot is empty; otherwise it forwards to driver->control(handle, code). I'll also add drv_nocontrol, a no-op that returns 0, which drivers can put in their table. Tests should check that a null transport returns 0, that a driver with no control entry returns 0, and that a real control callback receives the driver's own handle and the code, with its result returned unchanged.